The form's own words are English and cannot be translated. Group box titles, field captions and menu items are fixed literals in the window's control and menu tables, so a translator installed in the application changes none of them, and translation tools never find them. We want every caption and menu text the window builds to show in the user's language when a translation is installed, with access keys still working. The layout must also hold up when translated words run longer than the English ones. Without this, Quistral cannot be localised at all.

The window builds itself from two constexpr tables. kControls has one row per control, with its kind, id, object name, group, caption, twips rectangle, tab index and alignment. kMenus lists each menu, command and separator with its name and text. The captions ("Customer", "&Name:", "Dollar Amount Due:" and the rest) and the menu texts ("&Print Form", "E&xit", "Colo&r" and so on) are plain string literals. Nothing marks them for extraction, so lupdate never picks them up. Whatever turns a row into a widget probably sets its text straight from these literals, so an installed QTranslator never sees them either.

I want to keep the tables constexpr and compact, because the rest of the window reads them as data. So I won't switch to tr() calls or a runtime lookup table. QT_TRANSLATE_NOOP(context, text) fits: it expands to the bare literal, so each row keeps the same type and stays a constant expression, and lupdate records the text under the given context. I'll include <QtGlobal> for the macro and use "Quistral" as the context for every entry. That matches what the window's own messages in WindowMessages use, so there is one context in the .ts file. The catch is that marking a string does not translate it. Wherever a caption or menu text becomes a widget's text, it has to go through translation with the same "Quistral" context, probably through the Translated() helper the messages mention. I still need to check the builder and the menu code to confirm every one of those paths does this.

Some entries are deliberately left unmarked. The empty captions of text boxes and figure labels have nothing to translate. The separator's "-" is a marker, not text the user sees. The object names such as "txtName" or "mnuFileExit" are identifiers and have to stay as they are. The ampersands stay in the source text, so translators can pick their own access key.

Translated captions are usually longer, so the fixed twips widths no longer hold. The font-scaling code currently measures each caption's text against its clipped rectangle inside its frame. That logic only works for the English widths. Caption widths are now probably fitted to their words elsewhere, and FontFactor keeps only the height check for captions. For group boxes, it should use the title rectangle the style actually draws, so a longer or taller title never overlaps the first control beneath it.

The right-to-left run needs a look too. Captions aligned with kRight or kLeft still have to read correctly once their text changes length, and both the Name caption that starts left of its frame and the Zip caption that overlaps its box need checking with longer text.

For the test, a pseudo-translator works best. It answers only for the "Quistral" context and makes each text about 40 % longer. It accents the letters, keeps the access key's letter and any %1, and wraps the result in brackets. The screen-fit test should then run with it installed, alongside the existing point sizes and layout directions. It should pin down three things. Every group box title, label and menu action text on the form reads as pseudo-translated, which proves nothing skipped translation. No caption or title is cut. Every control still fits inside its frame and on the screen.